The cluster node list feels sluggish when node stats arrive. Each stats tick repaints the whole viewport, and the sparkline boxes inside it are costly to draw. The chart line is stroked one round-capped segment at a time. The area under it is filled with antialiasing. Every label is laid out again through QPainter text drawing. With many nodes monitored, ticks cost far more CPU than they should. The ticks should get much cheaper and the charts should look the same. The round joins of the line in particular must stay round at pixel ratios 1 and 2.

Today paintChart fills the area under the line as an antialiased QPainterPath through fillPath. It then draws the line as separate drawLine calls with a RoundCap/RoundJoin pen. The comment says this is done because stroking a 30-point zigzag path as one path is many times slower in the raster engine. paintBox and paintChart also call setFont and drawText for every label, and use QFontMetrics for widths and elision. On top of that, the list repaints the whole viewport on statsChanged and monitoringChanged, so node heads get redrawn and measured every tick even though only the metric blocks changed.

The line is the main cost. Round caps are what make each segment slow. My plan is to draw every segment in one drawLines call with FlatCap, then add the joins myself as a disc of the line's width at each inner point. Flat segments plus those discs cover exactly the round-joined stroke. The colour is opaque, so the overlaps don't show through twice. Antialiased ellipses still cost something per point. So I'll stamp each disc from a cached QImage, one per quarter-pixel subposition of the centre, which puts it at most 1/8 px off. The cache key holds colour, device radius, subcell x and y, and pixel ratio, and I clear the cache once it reaches 512 entries so it can't grow without bound.

Stamping only works when the device transform is a plain uniform scale. If the type is beyond TxScale, or m11 is not positive, or m22 differs from m11, I fall back to drawing real ellipses. Otherwise I map each point to device space, floor it, and pick its subcell. I clamp the subcell to 0..3 against float edge cases. Then I map the stamp's top-left back through the inverse transform, and the stamp carries the device pixel ratio so it draws at native resolution. A line of fewer than three points has no joins, so that case returns early.

The area fill can go without antialiasing. Its one slanted edge lies under the middle of the 2 px line, and its other edges sit on whole pixels. I'll build it as a QPolygonF with drawPolygon and a gradient brush, turn antialiasing off for just that call, and turn it back on after.

Text moves to a shared cached text painter, paintedText, with draw and width functions that take the font as an argument. That means I stop calling setFont, and elision moves into the draw call. In the node list, stats and monitoring changes should invalidate only the Metrics blocks in view. hitsOf should measure with the same cached widths, and the header needs the new slot.

A test should paint a V-shaped chart, with points 100, 0 and 100, at ratios 1 and 2, and place the tip on a pixel centre. It should assert that the pixel just below the tip is mostly line colour, which is the notch flat segments would leave. It should also assert that two pixels lower shows only the faint fill. The benchmark should count viewport paint events per tick and measure window repaint CPU.